The shared text catalogue is published half-built. Language detection runs after the object is stored, and reaches back into it through getInstance. Choosing the start language should not depend on the catalogue existing, and the catalogue should only become visible once fully set up.

Right now getInstance stores a fresh TxtLoader in instance before anything else, because detectStartLanguage calls getInstance itself. So does the enumeration callback markInstalledLocale, which writes availability flags straight into the shared object. The comment even says a second object must not be built. This circular dependency means the singleton is visible before its language is set. It also means the detection logic cannot be exercised without the global catalogue. I want the choice to be a pure function of the locale source. It should return the availability flags and the language together. Then getInstance can build the catalogue privately, copy the flags in, load text set 4 only for a valid index, and release it into instance last.

I considered a reentrancy guard, but it would keep the coupling. The enumeration callback takes a plain function pointer with no context. Because it runs on the calling thread, a thread_local pointer to the flags in progress can carry the state, and I restore the previous value afterwards. English stays always available. Once detectStartLanguage goes, the tests should call the choice directly. They should also check that its language and flags match the catalogue's for every rule case.